Once a pattern is made, the stitcher still has no way to take home a chart to stitch from or a list of threads to buy. They only get the BMP pictures and the printed sheets. I want the work to be able to export two things for the pattern on show. The first is a PDF chart, named after the loaded picture, with the embroidery on its cover. The second is a CSV of its threads with amounts. The window, the command-line tool and the benchmark should all be able to ask for these.

Today `Work::loadPicture` puts `Image1.Picture` into Picture3 and reduces it, but it never records where the picture came from. So nothing downstream can name a pattern. `pattern()` builds the pattern with the palette symbols the sheets use. The thread list and the PDF chart want the "Símbolos claros" symbols, so I expose `threadList()` as `patternWithClearSymbols(st)`. That reuses the existing builder instead of assembling symbols by hand again. I keep the path in a new `pictureFile` member, set from `Image1.Path` at load time. `patternName()` takes the complete base name, so "foo.tar.png" keeps "foo.tar". It falls back to "patron" when no file name is known.

The two exports are const thin wrappers over `writeChartPdf` and `writeThreadsCsv`, which live in the output module. Each one first checks `hasPattern()` and returns a Spanish message when there is nothing to export, which matches the message-or-empty convention of `saveImages`. The PDF cover uses `Picture2.Image()`, the embroidery. The header needs the chart_pdf and thread_amounts includes. A test should pin down several things. Exporting with no pattern gives the message and writes no file. The name comes from the picture with its extension stripped, or is "patron" when there is no name. The threads come with the clear symbols. Exporting leaves the state on show unchanged.